Reading the owner of each process is slow when there are many processes. For every process, the token-based path asks the account database to turn the owner's SID into a name. Most processes on a machine belong to the same few accounts, so the same lookup runs again and again, and it costs more than everything else involved in reading a process's owner. The same names should come back, with far less time spent on repeated owners, so that process listings stay quick on busy systems. Failure behaviour should stay as it is.

Today `UserFromToken` opens the process and its token, reads `TokenUser`, and then calls `LookupAccountSidA` on the SID every time, filling 260-byte name and domain buffers. It returns true only when the lookup succeeds and the name is non-empty. The lookup is the expensive part, and it repeats for every process owned by the same user, so the name for a given SID is recomputed many times in one run.

I will move the SID-to-name step into a small helper that keeps the names it finds in a static `unordered_map` for the whole run. The key is the raw SID bytes, built as a `std::string` of `GetLengthSid(sid)` bytes, which gives an exact, comparable key without converting to text. I call `IsValidSid` first so the length is trustworthy. Callers probably come from more than one thread, so a static `CriticalSection` guards the map. I hold the lock only for the find and the insert, not around `LookupAccountSidA`. Two threads may then both look up the same new SID, but `emplace` keeps the first result, and both get the same name. Only successful, non-empty results are stored, so a failed lookup is retried next time instead of being cached as a failure. The map is never evicted, but the number of distinct accounts is small.

`UserFromToken` keeps its token handling and returns whatever the helper returns. I need to add `<string>` and `<unordered_map>`. I also need to confirm that `CriticalSection` and `CriticalSectionLock` are available in this file, probably through an existing base header. A test should check that two processes with the same owner give the same name, that a second query returns the cached value, and that an invalid SID or a failed lookup still returns false without storing anything.